The solver monitor only shows tag positions as a text table in the terminal, or as an SVG and summary once the run is over. During a live test there is no way to see where tags are on the site map as reports arrive. I want the monitor to optionally serve a live map over HTTP, reachable in a browser, with a configurable listen address and port and a cap on concurrent viewers. It must be opt-in, must not slow report collection, and should print where the map can be opened. This lets several people watch a run as it happens.

Today the monitor's main function builds its options, starts a ReportReceiver, and every report goes through Collected::take, which updates the per-tag live state and appends to the list of reports. A QTimer redraws the table once a second unless --quiet is set. When app.exec returns, the remaining datagrams are drained and the summary, SVG and JSON outputs are written. Nothing lets a viewer see positions on the anchor layout while the run is still going.

The map logic lives in its own pieces: a LiveMapHub that takes reports and publishes deltas, and a LiveMapServer that answers HTTP on its own threads. In this file I only have to wire them in. I add an --http option taking ADDRESS:PORT, parsed by parseHttpAddress, where the address defaults to 127.0.0.1 when omitted and port 0 means any free port. I also add --http-viewers, which defaults to 16 and must be an integer from 1 to 256, giving a bad value a clear fail message. An empty httpHost means the map stays off, so runs without the flag behave as they do now.

For the feed I hold a plain LiveMapHub pointer in Collected, null unless the map is on. take() forwards the tag, x, y and arrival time after updating the tag's live entry. Doing it there covers both the live path and the final drain after exec. I considered a second connection to the receiver, but take() already filters invalid reports, so hooking in after validation is simpler. The hub locks its own mutex and rejects non-finite coordinates. The main thread only writes into it, and a 150 ms publisher timer calls publish with the wall clock in microseconds. That batches changes rather than pushing each report to every viewer, and keeps socket work off the receiving thread.

Lifetimes need care. map and server are unique_ptrs declared before app.exec, and the publisher lambda captures by reference. After exec I call map->close() and then server->stop(), so open event streams end before the server's threads go away, and before the drain that may still call map->report. The hub outlives the drain because it is only destroyed at scope end. If server->start fails, I fail with its error before wiring anything in.

The address printout goes into mapAddress, and the table refresh appends it after each redraw. On a terminal the redraw clears the screen, so a one-off stderr line would scroll away; the table repaint keeps it visible. I also print it once to stderr, which is what a script or test can parse, and that works with --quiet too. IPv6 hosts contain a colon, so they are bracketed in the URL, and the port printed is server->port(), the one actually bound, which matters when 0 was asked for.

A test should start the monitor with --http 127.0.0.1:0 --quiet and read the real port from the "live map at http://127.0.0.1:" line on stderr. It should then load the page in a headless browser while reports flow in and check that the tags show up. It should also send raw requests the page never makes and check the status lines, and check that bad --http or --http-viewers values are rejected.